The clipboard API exposes a toolkit-level "held" switch, JClipboardSetHeld. While it is set, the clipboard offers neither picture nor text and refuses to put text. Nothing in the toolkit seems to need that hold. It adds hidden global state that can silently blank the clipboard. The switch should be dropped so that reads and writes depend only on whether the real clipboard can be opened.

Right now the clipboard module keeps a file-level flag, heldByToolkit, that JClipboardSetHeld sets. The OpenClipboard guard checks it before calling clip::Open(Owner()). When the flag is set, open_ is false, so JClipboardHasPicture and JClipboardHasText report nothing and JClipboardPutText fails, all without asking the desktop. Another program holding the clipboard already gives the same result through clip::Open failing. So the toolkit flag duplicates that path with a second, process-global source of "closed". It is probably unused outside the tests, but I still need to confirm no caller in the project uses it before removing it. I'd rather delete the flag than keep it and document it, because that guard is the only thing it drives.

So I drop the flag, the setter and its declaration and comment in the header, and the guard becomes just clip::Open(Owner()). The tests that toggle the hold go away. That means trimming the "closed or held" comments, the held checks in the picture test, and the block in the desktop-publishing test asserting nothing is put, read or asked while held. What should stay pinned: a closed clipboard yields no picture and no question to the desktop, another program's open blocks reads, and the desktop is told once on closing and only of changed text.